The sources use several layouts at once. Some `if` and `for` bodies sit on the same line as their condition and others on their own line. Trailing comments are preceded by one space in some places and two in others, including after the closing `namespace` comment. A few tiny helpers are written as one-line functions, and some statements run well past the usual width. Bring the filtering, configuration and test code to one consistent layout so that diffs stay small and reviews focus on content. Behaviour must not change.

Today `FilterTank` and `FilterSeries` write guard clauses like `if (n < 3) return;` and `if (pushed) ++i;` on a single line. The configuration helpers and their tests do the same, with bodies such as `dir += '/'` or `field = *v` packed behind the condition. Trailing comments and the `// namespace` marker use two spaces before the slashes. The tiny helpers `boolText`, `floatText` and `avgKey` are one-liners, and one `writeFile` call in the config test is a single very long line. Nothing is wrong with what the code does. It is only inconsistent, probably because nothing has enforced a layout while these files were written.

I want to apply one set of rules everywhere rather than touch up single spots. Every controlled statement goes on its own indented line. Function bodies always open a block. A single space comes before a trailing comment. Over-long calls wrap, with arguments aligned. I deliberately add no braces around single statements, because that would go beyond layout. The comma expression `++i, ++c` stays as one statement under its `while`. The explanatory comment in `FilterTank` must stay directly above the `Step`/`Flush` check it describes. The `else if` chain in `parseInteger` must keep its pairing.

This applies to the filter code, the settings defaults and header, the configuration reader and writer, and the configuration tests. Nothing new needs testing. The existing filter and config tests should pass unchanged, though that alone does not pin down that only whitespace and line breaks moved. In the reformatted tests I will check that the `EXPECT_*` statements still sit inside their loops.